Parsing large TTML subtitle files spends more time than it should on repeated scanning and repeated attribute lookups. Every element's begin, end and dur are fetched more than once, and timeContainer is read even for elements whose children are never examined. The search for each paragraph's end tag runs the comment/CDATA scanner on every paragraph, even when the paragraph holds no comment or CDATA at all. The generic element scanner also passes over the text several times. Parsing should do less work on long documents while producing exactly the same cues and timings as it does today.

Right now `open_frame` fetches "begin", "end" and "dur" once to compute `f.timed`, then fetches each again in the `if` statements that parse them. It also always looks up "timeContainer" to set `f.seq`. Each lookup scans the tag's attributes, so a normal timed paragraph pays for about five scans where four would do. I'll fetch the three timing values once into locals and derive `timed` from their `found` flags. The parsing after that stays the same: begin placed with `at`, end taking precedence over dur, and clipping to the parent.

The sequence flag only matters where an element's children are walked. A timed paragraph's spans are never read, so asking about timeContainer for it is wasted work. I'll move that lookup into a small helper and call it at the three places that need it. In `open_container`, every div or body can have children. In `spans_interval`, a span can nest further spans. In `add_paragraph`, only the untimed branch descends. There `within` has to stop being const so its `seq` can be set before `spans_interval` runs. The paragraph's own `para.seq` then stays at its default. I believe `para` is only used for the cue and never as a parent frame, but I still want to confirm that nothing else reads `para.seq`.

The end-tag search in `parse_ttml` is the bigger cost. For every paragraph, the loop calls `para_end.next` and then `constructs.next`, and it keeps stepping over constructs until the next one starts at or past the candidate close. That means the construct scanner runs even when the paragraph is plain text. My plan is to find the candidate close first and then check the text between `gt + 1` and that close for any "<!" or "<?" in one pass over its '<' characters. Only if one is there do I run the old stepping loop. That loop keeps its order: it skips each construct that starts before `close` and searches for the end tag again from that construct's end. The check is conservative. Any "<!" or "<?" falls back to the exact old behaviour, so a "</p>" hidden inside a comment or CDATA still isn't taken as the end. When no close exists at all, `crossed` is false and the existing `continue` still fires.

The same idea applies to the shared scanner. `XmlElements` currently keeps two `ForwardFinder`s and an `XmlConstructs`, and `next_outside` interleaves them. That will become a single walk over '<' characters: it skips constructs and tests each remaining '<' against the open or close name, exact or case-insensitive as configured. `next_outside` then has no callers, and I need to check the whole project to be sure of that before removing it. `body` can also remember that no closing tag is left. Since `pos_` only moves forward, a failed search means every later search fails too, so we can return false right away instead of scanning to the end of the text again for each remaining start tag.

Some edge cases need care. A start tag whose name runs straight into more letters must still be skipped when `name_ends_` is set. An unterminated start tag must still end the scan. `next_tag` should leave `pos_` at the end of the text when it runs out of candidates. A '<' at the very last byte can't begin a construct. `xml_construct_end` has to deal with constructs that are never closed, as it does today.

Tests should pin the output, not the speed. They should cover paragraphs with and without comments or CDATA, including a fake "</p>" inside a comment. They should cover `timeContainer="seq"` on body, div, an untimed paragraph and a nested span, and check that a timed paragraph with seq behaves exactly as before. They should cover elements that carry only begin, only dur, and both end and dur. Finally, they should cover a document whose last element has no closing tag, so the early failure in `body` gives the same result as before.